A JPEG whose EXIF orientation says to rotate it is currently measured and copied as it is stored. Browsers rotate such photos, so a camera portrait comes out sideways with its width and height swapped. The program should read that orientation and report and copy the picture at the size and way up a browser shows it.

Today ImageInfo holds the stored width and height but no orientation. The JPEG walk in JpegSize stops at the first frame header and returns false on reaching the image data without one. An EXIF segment is skipped whole, so its orientation tag is never seen. HeaderSize hands on the stored size. I will add an orientation field, default 1, plus shownWidth and shownHeight, which swap the sides for values 5 to 8. Callers such as HeaderSize then ask for the shown size instead of swapping it themselves. The stored width stays as the real size for the decode.

JpegSize has to walk on past the frame up to the image data, because EXIF may come after the frame. It should read only the first EXIF segment, and on running out of bytes it should return whether a frame was found. The EXIF reader checks every offset against the segment. It treats anything that is not a SHORT with count 1 in the range 1 to 8 as 1. The decoder also has to turn the picture. Tests should cover: EXIF before and after the frame, value 3 keeping the size, the first segment winning, EXIF after the image data being ignored, out-of-range values, a wrong type, offsets past the segment, an XMP APP1, and every truncated prefix never reading past its bytes.